Observed-count files saved by a spreadsheet are refused or misread today. Those files often quote their cells, which can then hold commas or doubled quotes. Some locales also separate cells with semicolons or tabs instead of commas. Each of these forms should give the same days and counts as the plain comma file, so that users can load what their spreadsheet writes without editing it by hand.

Right now `cells_of` splits every line at each comma and trims the pieces. A quoted cell keeps its quote marks, and a comma inside quotes splits one cell into two. A semicolon- or tab-separated file comes out as a single cell per line, so the header never names a `beds` column. I want to pick the separator from the header line: a comma if the header has one, otherwise a semicolon or tab, and a comma as the fallback. I then keep that separator for the rest of the file, so a later cell such as `b,c` in a semicolon file stays whole. Guessing per line would break on exactly that kind of note.

Cells now have to be owned strings, because unescaping `""` produces text the input doesn't hold, so the callers' vectors change type too. Leading spaces before an opening quote must be skipped, as in ` "5" `. Anything after the closing quote up to the separator is appended after trimming. An unterminated quote simply runs to the end of the line. I must not skip a leading tab when tab is the separator, so the skip stops at the separator. A CRLF header must still work, so trimming has to cover the `\r`. The test should compare the three variants against the plain file point by point, covering quoted commas, escaped quotes, empty quoted cells, CRLF and padded cells.